The thumbnail helper's request receiver hands back a bare descriptor that the caller must remember to close, and in the serve loop that close is manual. Descriptors should close themselves on every path, matching the owning-descriptor style the rest of the project is moving to, so none can leak.

Today ThumbnailService::receive fills an int out-parameter with the descriptor that arrived over the socket. On failure it closes that descriptor itself and sets the int back to -1. On success the header comment says the caller closes it, and serve does that with ::close after answer. The rule only lives in a comment, and any new caller or early return could leak the descriptor. The project already has a UniqueFd, and other code is being moved over to it and to its platform/system path. So I change receive to take a UniqueFd& and include that header here.

Inside receive I first reset the out-parameter, so a failed call leaves it empty. I keep the raw int for the recvmsg and control-message parsing. Then I wrap it in a local UniqueFd and move it into the out-parameter only when the result is good. On every bad path the wrapper closes the descriptor by itself, and when none arrived it holds -1. In serve the UniqueFd lives for one loop turn and answer takes movie.get(). The fd now closes when that turn ends, so it stays open while the reply is sent. answer keeps its plain int parameter because it only borrows the descriptor. A test should cover three cases: a failed receive leaves the UniqueFd empty, a good one hands over a valid descriptor, and a truncated or undecodable message leaves no descriptor open.